Settings, tables, scripts and documents each reach the disk in their own way. Some parts open files with no stated file system and so always touch the real disk, which makes them hard to test against a faulty or fake one. The settings load and save also ask for the whole editing session when they only need its stored preferences. The settings-file tests should keep proving what they prove now: old files read and other keys kept, an unreadable file left untouched, a missing folder created. But every file access should go through a file system the caller names, and fault injection should name the operation to fail, not its count.

Today a SettingsFile can be built from a path alone, and I expect that form quietly uses the real disk. Only the failure test passes a file system, a test::FaultyFileSystem with failAt = 1 and a comment saying that first call is the read. That depends on the read being the very first operation. If Load ever checks for the file or its folder first, the injected fault lands on the wrong call and the test checks something else without saying so. LoadSettings and SaveSettings take a Session, although all they touch is the display options, the program options and the code-page faces.

I want every object that reaches the disk to be told which file system to use, with no silent default. The same goes for the other callers moving this way: Document takes a page size and a file system, and LoadTableFile, SaveTableFile, InsertScript and SplitIntoBanks each take one as well. For the faulty file system, selecting the fault by kind, failKind = "read", says what the test means and survives any reordering inside Load. I considered keeping the one-argument constructor as a convenience. That would leave two ways in and keep the hidden dependency, so every SettingsFile here passes RealFileSystem() explicitly. For settings I hand over session.Settings(), the part of the session they use, instead of the whole session. Settings code then no longer depends on everything else a Session carries.

The fault-by-kind option has to fail every read, not just one. If Load reads more than once, it should still report "could not be read". The later save must then refuse to overwrite, give a failure ending in "left as it is", and leave the bytes exactly as written. The fresh path under "new/folder" must still get its folders made on save with the real file system. Other callers will need updating too: the settings-io tests with the MemoryStore, the fuzz-style start-and-save check, and the malformed-input corpus tests. The main window's includes also probably need a look where headers have moved, such as command_ids and editing.

The tests should pin down these behaviours. The old-format file, with its escaped keys and foreign sections, reads back the same values and keeps the other keys verbatim after a save, and a second SettingsFile on the same path reads the recent file again. The unreadable case keeps the original bytes. The new-folder case round-trips FontSize as the session's display font size.